Two test fixtures each write out the same fake installation package file by file, and the two copies have already drifted apart. One writes Include/Error.wav and the other does not. The package layout should be defined in one shared place, so both fixtures build the same tree and only name the presets they need.

Both fixtures call Write_Text over and over to build a package under `package`: presets in Calvorine/, Data/Help.HLP, About.bmp and Font.bmp under Data/Bmp, Objects/0.bmp, Overlays/Heart.bmp, and in one case Include/Error.wav. Only the preset names really differ: Welcome/Mandala in one and Classic/Mandala in the other. The second fixture also adds Objects/1.bmp. I'll put a helper beside Write_Text in the test support file. It takes the package root and a vector of preset file names, and it writes the shared data files every time, including Include/Error.wav. That file still has to be there to show that it is never copied. The extra 1.bmp stays in its own fixture.

Each preset's content today is "<lower-case stem> preset". I'll build that by cutting the name at the first '.' and lowering each character, casting through unsigned char so that std::tolower is well-defined. That needs <cctype> in the source file and <vector> in the header. The existing tests should pass unchanged, and that is the check that the layout and file contents match what they wrote before. Writing Error.wav into the second fixture's package is new, and that suite probably still needs a look to confirm nothing there lists or counts what is under the package.